The Entity State PDU setters for the identifier, the two entity types, velocity, location, orientation, acceleration and angular velocity do not write the record. They keep host-order values aside and write them later, whenever the record's bytes are asked for. So getPacket() and bytes(), though const, can write into the record. Copying, assignment, re-initialising and wrapping all have to remember this hidden state, and there are three write paths that must agree, one of them tied to AVX2. I want every setter to write its field into the record at once, and every byte accessor to simply return the record.

Today these eight setters only copy their value into the mutable `fields` struct, set a one-byte mark in `recorded`, set `anyMarked` and clear `fieldsConverted`. Nothing reaches the record until something calls getPacket(). That covers bytes(), the copy constructor, operator= and printData. getPacket() then calls writeRecordedFields(), which dispatches through the virtual writeRecorded() to one of three routines. writeWide() runs when DtWireWideShuffle is set and all eight marks are set. writeShuffled() runs when DtWireByteShuffle is set. writeFieldByField() runs otherwise. Afterwards the marks are dropped. The class's own accessors for the bytes that no recorded field covers, such as force, appearance, algorithm, charset and capabilities, use wire() to skip the flush.

This design has a real cost in reasoning. A const accessor mutates the record, and every path that replaces the record has to call dropRecorded() or stale values would land on top of new bytes later. The distinction between wire() and bytes() is easy to get wrong in new accessors. The three write routines must produce identical bytes, and tests have to toggle two global flags to compare them. Whatever the deferred write saves, it is not worth that spread of state across the base class and the subclass.

So I am going back to the plain form. Each setter encodes its field straight into bytes() with the same helpers writeFieldByField() already uses: DtPutEntityId, DtPutEntityType, DtPutFloat3, DtPutDouble3, and three plPutBEFloat calls for psi, theta and phi. Then it calls forgetFields(). I could keep the SSSE3 shuffle routines and run them per setter, but a single field gains little from a shuffle, and one byte swap per field keeps the setters inline and obvious. The shuffle stays where it pays off, in taking a received record whole, so DtWireByteShuffle remains and only DtWireWideShuffle goes.

Observable values should not change. A getter after a setter already forced a flush and then converted from the bytes. Now the bytes are there already, and the getter converts them because forgetFields() cleared `fieldsConverted`. Orientation, velocity, acceleration and angular velocity therefore still come back rounded through float. The accessors that used wire() switch to bytes(), which now just reinterprets `packet`. records() and record() follow the same change, as does markingText() when it reads the marking from the bytes.

On the base class side, getPacket() becomes a plain return, and `recorded`, `anyMarked`, anyRecorded(), dropRecorded(), writeRecorded(), writeRecordedFields() and wire() all go. The calls to dropRecorded() in initPdu, clearData, operator= and the wrap path go with them. The copy constructor and operator= can read `other.packet` directly. The header no longer needs <cstring>. The implementation file needs only <tmmintrin.h>, since nothing AVX2 remains, and haveWideShuffle() is removed. I still need to check for any other subclass that overrode writeRecorded() or used wire(), and for tests that touch DtWireWideShuffle.

Tests should pin down a few things. After each setter, bytes() must hold exactly the encoding the field-by-field helpers produce. A getter called right after its setter must return the float-rounded or converted value. A copy or an assignment made right after a setter must carry the new bytes. Re-initialising or wrapping after a setter must leave the new record untouched. The take path should still give the same fields with DtWireByteShuffle set and cleared.